When camprofile cannot write an output file or standard output, it prints its own ad-hoc line to stderr and exits with status 1. That message ignores --json, so scripts asking for JSON get plain text for this one failure, and the wording is not in the shared table of coded notices. I want a write failure reported like any refusal, as a coded notice that names the option and the path with the system's reason. It should honour --json and still exit with status 1.

Today `fail` removes the temporaries, prints "camprofile: OPTION: cannot write 'PATH': reason" straight to std::cerr and throws CLI::RuntimeError(1). `writeOutput` does the same for a bad std::cout. Neither goes through the notice machinery, so the --json handling in main never sees them. Other files already set up `FILE_NOT_WRITTEN` (words: path, then the system's reason) and `STANDARD_OUTPUT_NOT_WRITTEN`. The plan there is for main to catch a `WriteFailure` carrying a Notice, report it through refusalJson or refusalLine, and return NOT_WRITTEN. So here I build the Notice and throw instead of printing. The option goes in the option slot and the words are {file.path, strerror(error)}.

`fail` must still remove every temporary before it throws, so no half-written file is left behind. Standard output is only reported after the flush fails, as before. I keep the strerror text as a word rather than an errno number because the message table renders word 1 verbatim.

The validation code that refuses two outputs to one file has its own lambda that resolves a path with weakly_canonical and falls back to lexically_normal. I move that here as `sameOutputFile`, since this file is where paths become files. That way one definition of "the same file" serves both places, and <filesystem> comes with it.

A test should pin down three things. A write into a missing folder exits 1 with the coded text, or with a JSON object under --json. No temporary is left. The shared-file refusal still treats "a/../b" and "b" as one file.